The console route converter gives up on a damaged .rte file. It should convert as much of the file as it can read, and print a warning on standard error that says how many waypoints were kept and how many the file claims. When memory runs out, or any error other than the program's own error type ends the run, the tool should still print a message and exit with status 1, not die in an uncontrolled way. Status lines must show control characters in a form you can see. The help text should describe all of this.

Today main parses the options, builds a ConsoleHost and calls ConvertRoutes inside a try that catches only Error. Any other exception, std::bad_alloc among them, escapes main and the process terminates. That includes anything thrown while options are parsed or while the settings are set up, which happens before the try. Print also writes with fputs, so a NUL inside the text cuts it short. The host has no way to report a damaged file, because TConversionHost gains a Warn method only now. ConsoleHost has to implement Warn and send the text to stderr, so that warnings stay apart from the status lines on stdout.

My plan is to move the whole body into Main inside the anonymous namespace. The real main then only wraps Main in a catch (...). That one handler covers setup, parsing and the run alike, and it asks CurrentErrorText for the message. I pass that message through ErrorMessageText, the same as the GUI does now. I could add a catch clause for each exception type instead, but the conversion module already turns bad_alloc into an out-of-memory Error and keeps the rule for naming exceptions in one place, so catch (...) with CurrentErrorText is the simpler choice. There is one edge case: building the message can itself run out of memory. So I put the Print call in its own nested try, and fall back to a plain fputs of "Out of memory.\n" that allocates nothing.

For Print I switch to fwrite with the length of the UTF-8 bytes, so that every byte goes out, NUL included. main no longer names Error, so the include of util/Error.h can go. Tests should check three things. A truncated .rte gives a .kmz plus a warning line on stderr and exit status 0. An exception thrown from ConvertRoutes that is not an Error gives a message on stderr and status 1. A status line that holds a control character prints it as <U+XXXX>.